The audio output wakes this process too often: each of the server's requests wakes the loop, and so does each release of a write's memory. That adds up to about ten wakeups a second and costs power. Playback should wake it less often without leaving less sound buffered ahead of the output.

Today the stream targets 500 ms held ahead of the output (kTargetLatencyMs), and the server asks for 200 ms at a time (kRequestMs). Each request wakes the loop, and the server's release of each write's memory wakes it again. That makes roughly five of each per second. The server always holds at least 300 ms. A server that adjusts the latency keeps (500 − 2·200)/2 = 50 ms of that in its sink.

I want larger requests, 300 ms. That brings the wakeups down to about seven a second. Raising only kRequestMs would break the adjust-latency case: the target minus two requests would go negative, and the sink would get nothing. So I raise the target to 700 ms as well. That keeps the sink's share at exactly 50 ms and lifts the floor to 400 ms. The cost is more audio queued ahead. Gain changes still rewrite everything beyond kRewriteLeadMs, which stays at 40. I still need to check whether anything else, such as pause or seek handling, assumes the old 500 ms target. The comments should state the wakeup rate and the sink arithmetic. A test could pin that kTargetLatencyMs − 2·kRequestMs stays positive.